Several `if` statements in the startup code that clean temporary files, open a company directly, and check for updates run past the line length the project's formatter expects. The long lines come from `callIfRegistered` calls with an init-statement followed by a condition. Similar overlong calls appear in other source and test files. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes the code harder to read in side-by-side views. These lines should be wrapped to fit the formatter's limit. Behaviour must stay exactly as it is.

Each of these spots is an `if` with an init-statement: `common`, `f`, `updated` or `failed` is bound to the result of `callIfRegistered`, then tested, for example `common && common->isText() && !common->asText().empty()` or `updated && updated->asLogical()`. Written on one line, the call plus the condition is too long. The `kTestVer` call in `openCompanyDirectly` was already split between its init and its condition, but the init part alone is still too wide. Nothing about the logic is wrong. This is purely a layout problem, and the fix is to make these lines match what the formatter produces.

One option is to hoist each `callIfRegistered` result into a local declared before the `if`. I'd rather not. The init-statement keeps `common`, `f`, `updated` and `failed` scoped to their test, and hoisting would change the code's structure for a formatting reason. So I keep the init-statements. I break after the semicolon and align the condition under the init. Where the init itself is still too long, as with `failed` and the `kTestVer` call, I also break after the `=` and indent the call on the next line. The `if (folder.empty())` that wraps the `kAzFileName` check has no braces, and it must still govern the whole inner `if` and its `folder = f->textCopy()`. Wrapping alone keeps that intact.

The same wrapping applies in the other files that call `callIfRegistered` with long argument lists. It also applies in the tests that assign `withholdingForm` a name plus a lambda, including the one that picks between two lambdas with a ternary. Those edits are also whitespace-only. No test needs to change. The existing suites should pass untouched, and running the formatter over these files afterwards should leave them unchanged.